Under on-off cross traffic above the capacity, a whole search can fall inside one long off period. When that happens, the traffic count at stream starts finds no queue, and the estimate reports the gap as free capacity. In one case this read 98.5 free where 73 was. We want such runs to still notice others' traffic.

Today queuedAtStarts counts others' bits only from the queue each stream's first answered packet met, less what is explained by the earlier stream's residue. It skips a pair entirely when the later stream has no answered first packet, and it never looks past the last stream. So a search lying wholly in an off period counts nothing, even though the small packets that checked the path first saw the queue climb and drain. The remedy is to add a second floor for each record: the most its delays climbed from one answered packet to a later one, in bits, less its own packets sent between them. A queue grows only by what arrives, so this climb is a floor on others' traffic. I take the higher of the two floors for each record rather than summing them, because summing would count the same traffic twice.

The loop has to run through i equal to n so that the last record's climb counts too. Where no start queue is known, I count the climb alone if it passes jitter times capacity. Unanswered packets, marked by negative delays, must be skipped, and records with fewer than 2 packets give 0. Nothing changes in the tuning constant itself, kQueuesOverrule, only its comment, which should record the measured effect. The test should add seed 2061 through 100 Mbit/s and expect the budget-reached reason, while the 50 Mbit/s cases keep accepting any reason.